Several host functions open files by name without checking what is there. A named pipe can hold a window at the open. A link to /dev/zero can keep it reading forever. A symbolic link can be written through into whatever it points to, and a link to nothing can be replaced by a new file. The shared test helpers cannot yet express these cases.

The tests need three things. They need a dangling link as one more kind of special file. They need to see what kind of entry is at a name without following a link. They need to run a call that might block and fail cleanly, without hanging the test binary.

The helper header already has a small table of special files. Each entry pairs a maker with the expected German wording: a named pipe, a link to /dev/zero, and a folder. The table has no symbolic link whose target is absent, which is the case of an unmounted share. I add one more maker and entry next to the others. It points the link at the path plus ".Ziel/fehlt", a name under a folder that does not exist, so the link stays dangling. Its message follows the style of the other three entries.

Tests about links written through need to ask what is at a name without following it. Otherwise a replaced link and a link still in place look the same whenever the target is a regular file. A one-line wrapper over std::filesystem::symlink_status().type() covers this. I prefer it to repeating the call in every test.

The harder need is a call that may never return, such as an open on a FIFO or a read of /dev/zero to its end. A thread cannot be freed from a blocking open. An alarm inside the test process would probably tangle with the end-signal handling that other tests switch on. So the call runs in a forked child that leaves through _exit with the call's result, which skips gtest's teardown in the child. The parent polls waitpid with WNOHANG every 10 ms up to the bound, 30 seconds by default. It counts success only when the child exited normally with status 0. If the bound runs out, it kills the child with SIGKILL and reaps it, so nothing is left behind. A failed fork or a waitpid error also counts as failure.

The bound is only a watchdog, and the comment must say so. Sanitizer builds on slow machines must not turn it into a timing test. The child's exit status is only the low byte of what the call returns, so each test must frame the call so that 0 means it ended as wanted. The callable comes in as a std::function, which needs the functional header. Ended_Process_Id, the helper that made the id of an ended process for a leftover temporary, goes away. I still need to grep the tests to confirm nothing calls it any more. Tests built on these helpers should pin down several things: the call ends at all, nothing is written over a name that is there but unreadable, and the kind of entry at the name stays what it was.